A user whose login has Slovak letters, such as "jkováč", cannot use hidden versions. Their table name is refused, so past versions just vanish. Such users should see, on every date, the same versions of each line as a plain login like "jkovac".

Today hiddenVersionsTable builds "pom_ID_" plus DEF_UZIVATEL and returns nothing when Dialect::isSafeIdentifier rejects the name. The server condition then degrades to "1=0", so any user with diacritics, blanks or other characters loses the feature. Rejecting those names made sense for names that are not plain, but it punishes ordinary Slovak logins. A plain name should stay as it is. Any other name should map to "pom_ID_u" plus the first 16 hex digits of a SHA-1 of its UTF-8 bytes. That result is always a plain identifier. An empty user still yields no table.

In this test I run the whole date table twice, once for "jkovac" and once for "jkováč". I call resetHiddenVersions between the two so the second build really rebuilds. The user goes into the failure messages. The condition-text tests need their expected digest names updated too.